The editor has no commands for working on whole lines or comments. Users who want to comment out a block, copy a line below itself, move lines up or down, delete a line, or join lines must do it by hand. Each edit then takes several keystrokes and several undo steps. We want these six commands in the program's menus. A comment should use the right syntax for where the caret is: HTML, a page's style sheet, or a page's script. Running it on commented lines should remove the comment. Each command should undo in one step.

Today the edit area has editing helpers that each act as a single undo step. Tab and Shift+Tab indent and outdent the lines a selection touches, and replaceEach applies several replacements together. There is nothing that treats lines as units for copying, moving, deleting or joining, and nothing that knows comment syntax. I plan to add toggleComment, duplicateLines, moveLines(bool up), deleteLines and joinLines to EditArea. MainWindow gets thin slots that forward to them, wired to menu items under a lines submenu.

One option is to write each command directly against the text cursor inside EditArea. I would rather have a separate line_edits part compute the result as a plain text change plus the new selection. A single applyLineEdit then applies it as one undo step, or does nothing when there is no result. That keeps the line and comment rules testable on strings. It also means every command gets the same undo grouping without each one repeating it.

Comment syntax depends on the language and on where the caret sits. For HTML the comment wraps the selected text as one block, and the indent before it stays outside. Inside a page's style element it becomes a slash-star comment. Inside a script element, or in a JavaScript document, each line gets a double slash at the lines' common indent, and a blank line stays untouched. A selection that covers only part of a line is wrapped in place. Running the command on text that is already commented removes the markers. Some cases must do nothing:
- CSS text containing a closing star-slash, because wrapping it would end the comment early.
- Plain text, which has no comment syntax.

For the other commands, the rule is that a caret means its own line and a selection means the lines it touches. Duplicating a bare caret copies the line above itself and leaves the caret on the lower copy. Duplicating a selection inserts the copy right after it and keeps the original selected. Moving up from the first line does nothing. Deleting the last line leaves the caret at the start of the line that is then last. Joining collapses the next line's leading spaces to a single space. Joining on the last line does nothing. When several lines are selected, joining merges them all and puts the caret before the last join.

The new data-driven test marks the selection with braces. An opening brace alone marks the caret. Both the starting text and the expected result are written this way, so each row reads as a before and after. After running the command, the test checks the text and selection. For a comment that lengthened the text, it runs the command again and expects the original text back, then undoes that second run. Finally it undoes once and expects the original text, which pins down the single undo step. Rows where nothing should change fall through with no undo at all.

The menu test also needs updating. The six item names join the set of added items, along with the submenu. The line commands start on a two-line text so there is something to move or join. Move Up starts with the caret on the second line. The expected command count rises from 112 to 118. I still need to check that the new items get mnemonics that don't collide with others in their menu.